The record file reader calls POSIX directly: it opens, reads, seeks and closes through raw file descriptors and includes the Unix system headers itself. Its handle is a plain int with -1 meaning none. That ties the record code to one operating system and keeps it from building on Windows, where files are reached through HANDLEs. I want the record file to work through a portable file layer. It should behave the same as now: open only regular files, never hang on a named pipe, retry interrupted reads, and rewind to the start.

CRecordFile now does its own system calls. Open calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO cannot block. It then runs fstat and rejects anything that is not S_ISREG, and closes the descriptor on each failure path. Refill loops on ::read, retrying when errno is EINTR and setting readFailed on any other negative result. Rewind uses ::lseek to offset 0. The destructor and Close call ::close. The handle member is an int, and -1 and the "< 0" tests mark the closed state. None of this is specific to records. It is the part that stops this file from being portable.

The platform layer already gathers system dependencies, and FileStatus is moving into it. So I'm adding a small file-handle interface beside it. It has a FileHandle type wide enough for a descriptor or a Windows HANDLE, which means std::intptr_t with kNoFile as -1. On top of that go OpenForReading, ReadFromFile, RewindFile and CloseFile. OpenForReading holds the whole open-and-check-regular sequence, including its close on rejection. That way the record code sees one result and no longer needs to know that a non-blocking flag is involved. The Unix body keeps the same flags and the same S_ISREG check, so behaviour does not change. ReadFromFile takes over the EINTR loop and returns std::int64_t: the byte count, 0 at end, negative on failure. Refill then shrinks to one call followed by the same readFailed, bufferCount and "got > 0" logic as before. CloseFile ignores kNoFile, so the destructor can call it without its own guard.

I could instead wrap the descriptor in an RAII class. But the class already manages the handle's lifetime through Close and the destructor, and a bare handle type keeps this change mechanical. Comparisons change from "< 0" and ">= 0" to "== kNoFile" and "!= kNoFile". On Windows a valid HANDLE may not be a small positive number, so sign tests would be wrong there. ReadFileStatus must accept a FileHandle, so its signature in the moved FileStatus header changes, and the Linux body casts back to int. The header's handle member becomes FileHandle, initialised to kNoFile. The Unix includes (cerrno, fcntl.h, sys/stat.h, unistd.h) come out of this file.

Other places that touch the system directly should move over at the same time. ShortcutInstall's stat check becomes IsRegularFile, and the recovery copy's ::unlink becomes RemoveFile, so both get added to the same header. The recovery test's getcwd and chdir can use std::filesystem. The permission test relies on chmod and 0600 mode bits, so it is POSIX-only as written and comes out.

Tests should pin the behaviour that existed before. Opening a directory or a FIFO fails at once without hanging. A regular file reads in full across several refills, and Rewind followed by a second read yields the same bytes. After Close, ChangedSinceOpen reports true and Rewind returns false, because the handle is kNoFile.